When the record chain is verified in full, the progress shown to the user sits at zero for the whole check and then jumps to the end. On a large store that looks like a hang. Progress should advance steadily while the rows are checked.

Right now RecordVerifier::Run emits Progressed(0, total), calls Full(store), which calls store.Verify(), and then emits Progressed(check.rows, total). The Progressed signal's comment says as much: at the start and at the end. Nothing is reported in between, because Verify walks the chain with no way to report back. The walk belongs to the store, so the store's Verify gets an optional callback that is told the rows checked so far every RecordStore::kProgressRows rows. Full passes a callback through, defaulting to nullptr, so SinceMark and other callers stay as they are. Run hands in a lambda that emits Progressed(rows, total).

I will keep Run's final emit. It matters when the row count is not a multiple of the interval, and when the check stops early. The header comment for the signal needs updating too.

The test should use kProgressRows + 1 rows and expect exactly one report, of kProgressRows. It should then tamper with a row early in the chain and expect Verify to report that bad row and call the callback zero times, so progress never counts past a break.